The on-screen save dialog test is flaky on a busy machine. For each of the three save dialogs (preset, delay network, colour theme), it presses SAVE once and then waits for a dialog box to appear. If that one click is lost while the machine is under load, the test fails even though the product is fine.

The test should reliably get a freshly opened, visible save dialog before checking what a typed name does. It should tolerate a lost press without hiding a real failure to open. That keeps the suite trustworthy on CI.

Right now each entry in the `dialogs` table has a single `open` lambda that does everything at once. It brings up the panel where one is needed (calling `showOnParent` on the delay editor, or choosing `showColourDialogId` on the menu). It then pumps messages if it brought up a panel, clicks the SAVE button once and returns whatever save dialog pointer the owner holds. The test checks that pointer is non-null, then waits up to 10000 ms for its dialog box to show. Nothing retries the click, so a click dropped on a loaded machine fails the run.

There is a subtler problem too. `open` returns the owner's current `saveDialog` right after clicking, not a dialog the click is known to have created. If an earlier dialog object were still held, the test could wait on that stale one. So the check has to compare against what existed before the press.

I want to split the table entry into separate steps. `show` brings up the panel that holds SAVE and does nothing for the preset, whose button sits on the toolbar. `saveButton` returns the component to click. `current` reads the owner's save dialog pointer without side effects. `close` stays as it is. With those, the loop can call `show`, pump messages, and record `before = current()`. An `opened` predicate is true only when `current()` is non-null, differs from `before`, and has a showing dialog box. The loop then clicks SAVE and waits up to 5000 ms, at most three times, stopping as soon as `opened` holds. After that it asserts `opened()` and goes on with `current()`.

I considered just lengthening the single wait, but a lost click never recovers no matter how long you wait. Re-running the whole `open` lambda would call `showOnParent` or `menuItemChosen` again, which I don't want repeated, so the click has to be its own repeatable step. To keep the lambdas short I'll take references to the toolbar, the delay-time editor and the colour dialog once, up front. This assumes `menu.getDelayTimeEditor()` and `menu.getColourDialog()` return objects that live for the whole test. The old code dereferenced the colour dialog only after choosing the menu item, so I should check it already exists before that item is chosen.

There is one edge case in the retries. If the first click did land but the dialog is slow to show, a second click could land on an open modal dialog. That should be harmless, since `opened` is rechecked before each further click and the loop stops once it holds. The test still pins down that a fresh dialog shows for each of the three kinds before the typed-name and file-location checks run. The rest of the body, the browser lookup and the `close` calls, stays unchanged.